On GNOME with several monitors, the picture composed to give one screen our agenda often shows the other screens wrongly. A screen whose own picture is a GNOME XML background or slideshow, an SVG, or has a dark variant while the desktop is in dark mode comes out blank or wrong. A missing picture should show the desktop's colour instead. A format we cannot decode, such as HEIC, is silently flattened. Each apply also writes a PNG per screen although only the composite is ever shown. The other screens should look as GNOME itself would draw them, and an apply should write only what is displayed.

Today the composite for GNOME is built by drawPicture, which takes each screen's recorded Picture, opens its URL with QImageReader and paints it into that screen's rectangle. It uses the picture-options mode to choose between stretching and fitting. If the URL is not a local file, or the reader returns a null image, it simply returns and leaves that rectangle as whatever was underneath. That early return is behind most of the symptoms. An XML background is not an image QImageReader understands. An SVG does not go through the renderer path GNOME uses, and a vanished file and a HEIC file both fall into the same silent case. The composite is also read back from each screen's file on disk, so every agenda screen has to be encoded to PNG first and then decoded again.

For the user's own pictures, I want to resolve what GNOME would actually draw before painting. For XML I'll add a small parser that reads the starttime, the static and transition blocks and the size variants. It returns the file shown at a given moment for a given screen size: the variant that covers the screen, and during a transition the "to" file once past the halfway point. Files are resolved relative to the XML's directory. Anything that is not a background document gives nullopt. SVGs are rendered with QSvgRenderer at the target size. When org.gnome.desktop.interface color-scheme is prefer-dark, the picture-uri-dark option wins. A picture that no longer exists is painted with primary-color, as GNOME does.

A file that exists but cannot be decoded is different. Painting a colour there would quietly replace the user's picture. So setDesktopImageURL should throw a DesktopPictureError that names the file in curly quotes and says it is "left as it is". It must also leave picture-uri untouched and write no composite, and a test with a fake HEIC pins all three.

For our own agenda images, the painter already holds the raster. I'll let the desktop take the drawn pixels alongside the URL inside a batch. Then a two-screen apply paints each screen once and encodes only the composite, and WallpaperService stops writing per-screen agenda files when the desktop composes. Outside a batch a screen's image comes from its file again, and the test checks that the red file beats stale green pixels. Because the agenda image may then exist only inside the composite, the sidecar needs to record each picture's region. That way a later recomposition, for example after B is switched off, can crop A's agenda back out of the previous composite. pictureToJson and pictureFromJson carry the region as four integers and reject anything malformed, since the sidecar is read defensively.

A single screen is the exception. There the screen's image is the desktop picture itself, so its file must still be written. WallpaperImage gains a raster field, which means existing callers such as tinyImage in the service tests need the extra member.

The tests use small monitors (144×90 at 2× and 192×108) so each composite stays cheap, and they read the composite back from picture-uri. They should pin several things. The composite is 672×216 and B is sampled at its centre. The XML static variant is chosen by coverage, and the slideshow shows its current slide, including the transition midpoint. SVG, dark and light variants and the missing-file colour all come out right. The unreadable case leaves everything as it was. The two-screen service run draws exactly twice, leaves no agenda-* files and only the composite plus its sidecar, and survives disabling B and restoring everything.